If the simulator runner is started with stdin, stdout or stderr closed, the trace file or result file it opens can take that descriptor number. The updater's console text then ends up written into that file. Those files should only ever hold their own contents. A trace file opened by the runner should also not leak into child processes.

Run opens the trace with fopen(..., "w") when --trace names a file other than "-". It also opens other outputs, probably the result file through output_file. Open returns the lowest free descriptor. So if fd 1 or 2 is closed at startup, that file becomes "stdout" or "stderr", and console output from the updater lands inside the trace or the result. The fix has to run before any open, so it goes at the top of main, ahead of Run. There it calls the shared common::OpenClosedStandardDescriptors helper, which the bbflash tests also use. I won't special-case each fopen.

If the helper cannot fill the gaps, I exit with simrun::UsageStatus and skip the run. That is better than risking a corrupted output file. While I'm here, I'll open the trace with "we" so it is close-on-exec and isn't inherited by anything the runner spawns.

A test should fork, close fd 1 or 2, run with --trace to a file, and check that the trace holds only trace records and no updater text.